Archive routing decides an entry's type by the trailing letters of its name, not by its extension. "Help/file.menu" ends in "u", so it is shown in the System box and counted as a system file, yet nothing is written for it. A name like "tools.gzip" would be taken for a nested zip. Routing also writes files by type mask, so an archive with many entries of one type asks for the same writes again and again. Only real extensions should select a row, unknown names should be skipped, and every chosen entry should be written exactly once.

Today `routeFor` checks `lowerName.endsWith(route.ending)`. The table holds bare endings such as "u", "zip" and "int", so any name that happens to end in those letters matches. `routeEntries` then reads each entry's name out of `EntryDescription` by splitting on '|'. For each routed entry it points the component at the row's folder, clears the masks, adds the row's mask such as "*.u", and calls `Extract`. The box text and the counter follow the name match, while the write follows the mask. So "file.menu" is shown and counted as a system file, but "*.u" writes nothing. There is a test row that records exactly this mismatch.

Because each extraction is by mask, an archive with k maps asks for "*.unr" k times. The component copes with this through `written_` and `completedCalls_`, which remember what it already wrote so that the repeats cost nothing. That bookkeeping exists only because routing goes by type and not by entry.

The fix for the matching is to require a dot before the ending, so that a row means a file-name extension. The first-match order of `kRoutes` still works: ".umod" and ".u" do not overlap on trailing letters, just as "umod" and "u" did not. For the writing, I want to list the archive once and get typed entries carrying name, size, crc and modification time. I then plan which row each entry takes and write each planned entry by itself into its folder. Once the write is per entry, the mask column in `kRoutes` has no use left, and neither do the mask calls or the write caches in the component. I'll put this behind a small reader interface with list, extract and close, and have `UnzipComponent` implement it. Routing then sees only entries, and the old description parsing, including the "entry without a name" error, goes away. An empty listing still throws `InvalidFileFormat`. I could keep the masks and simply narrow them to each entry's name, but that would keep the repeated-call machinery alive for no gain.

The readme case needs care. `ReadmeFolder::extractTextFiles` currently drives the same component that routing is using. If the routing reader becomes stateful (open archive, a handle on the last folder written), letting the readme code reuse it mid-loop could probably disturb it. So I'll give `InstallRun` a second component, `readmeReader_`, used only for the viewer. On success and on failure, the routing reader is released through `close()`.

There are edge cases to keep. Under a dry run, `write` still reports `entryRouted` but writes nothing, and nested archives are not collected, since none were written. Inner archive names and the umod file path are still taken from the bare name as stored, and duplicates of an inner archive are still not appended twice. Box text and statistics lines keep showing the lower-cased name and the destination folder, as before. Readme rows have no folder, so the folder string stays empty for them.

For tests, I'll drop the "file.menu" row that pinned the old behaviour. In its place goes a test with "Help/file.menu", "Source/tools.gzip" and "DM-A.unr". Only Maps/DM-A.unr should be written, there should be a single statistics line, SystemCount should stay 0, the System box should stay empty, and the log should still name pack.zip. In the component tests, the repeated-extract caching test goes. A new test checks that the listing returns the name, size, crc and a non-zero modification time, and that extracting one chosen entry writes only that file.